When a report run ends, job rows and audit records that never reached the job log are silently discarded. This happens when the disk is full, or when another program keeps the log locked until the end. The run still exits as a success. The exit status should be nonzero when any writes were lost, and stderr should give the count, so that scripts and schedulers can detect the missing data.

Today `FrmMain::endReportRun` reports only whether the report file was written, then calls `Form_Unload` and returns. The job log store holds two kinds of writes that can still be unfinished at that point. The first kind has already been given up; each of those was announced on stderr one at a time, and the store is gaining a `lostWrites()` count for them. The second kind is still waiting for another program's lock, which `pendingWrites()` reports. Once the run ends, both kinds are gone, yet nothing changes the exit status.

After `Form_Unload` I will add the two counts together. If the sum is above zero, I set `m_exitStatus` to 1 and print a single summary line with the number. I read the counts after unload because unloading may flush or finish queued writes, so this gives the final figure. I only raise the status and never lower it, so a failure to write the report still shows. A test should check three things: a run on a full disk exits with 1 and prints the count; a run with a lock held to the end does the same; and a clean run keeps its status.